The hotkey diagnostics command shows the tail of a hotkey log. It builds that log's path from the state's data folder, but that may not be the file the hotkey code actually writes to. Operators can then see "(no log yet)" or the wrong log. Diagnostics should read the same log the hotkey service writes. Separately, the comment on the folder picker misstates how its wait uses the worker threads.

Right now hotkey_diagnostics joins state.data_dir with "hotkey.log" and reads the tail of that file. The hotkey logging, though, gets its location during start-up, and that happens before AppState exists. So the diagnostics work out the path a second time, on their own, and the two can drift apart. I want to ask the hotkey module for its current log path with hotkey::log_path(), so that there is one source of truth. I'll add a comment saying the start-up sets that path before the state exists. That explains why data_dir isn't used here. The command handler test fixture then has to do the same thing the start-up does. It calls set_hotkey_data_folder with the data folder before anything is logged. While I'm in the fixture I'll also assert that manage succeeds. A test should check that the tail reported comes from the file that log_path names.

The comment on pick_show_folder suggests that nothing is held while the dialog waits. In fact the spawned task blocks its own worker while it waits on the blocking pool, and that worker stays taken until the operator answers. Only the other workers keep serving commands. I'm rewording the comment to say exactly that.